User and backup names are pasted straight onto the stored game directory to form paths, with no check on what they contain. A name with a separator or a ".." part, or a backup folder that is really a link, can point the listing and file lookups outside the user's own folder. Only plain single-entry names should be listed or acted on, and a linked backup folder should count as no backups.

Right now this file builds every path with Joined: the stored game directory plus a literal suffix, plus whatever user or backup name comes in. Nothing is trimmed, so a trailing separator doubles, and nothing is checked, so "a\b" or ".." in a name lands somewhere else. A test even pins that raw concatenation. ListBackups and FindUserFile in the store take these ready-made strings, so they can't tell a valid name from a bad one.

Validating inside each free function would mean returning empty strings as errors. I would rather move all path knowledge into a GameFolder object built from the directory. Its name-taking accessors (BackupFolder, UserFile, BackupFile) return an optional StoreEntry that is empty when the name isn't a single plain entry. The store then bails out on an empty result. It also drops a backup folder that FolderExists rejects, which is probably how links get caught. Listing filters entries through IsEntryName too. The free functions and their test go. The extension constants move elsewhere, probably to users/BackupFiles.h, which the store now includes. The bench helper class gets renamed so it doesn't clash with the new type. Tests should pin the cases I care about: names with separators, "..", or empty give no entry; a linked backup folder lists nothing; FindUserFile returns nothing for a bad name.